When a serial port fails just before it is closed, the error notification is still delivered after the next port is opened. The new session, such as a fresh download, then sees a failure that belonged to the old port. Errors should only be reported for the port that actually failed.

Today OnError records m_lastError and queues a lambda with Qt::QueuedConnection that calls Raise(kCommEventError) once control returns to the event loop. The lambda checks nothing when it runs. If the port is closed and reopened before the loop runs, as a download restart probably does, the stale error fires on the new connection. Checking m_port.isOpen() inside the lambda is not enough, because the port is open again by then. So I want a generation counter, m_openCount, that increases on each successful open in SetPortOpen. The lambda captures the current value and raises only if the port is still open and the count still matches.

A 64-bit counter will not wrap in practice. The header gains the member. I'll add a test that closes the pty master and writes a byte so the write fails, then closes and reopens on a new pty. It should expect no notification within a short window.